The tree view re-measures every visible label's text each time it works out how wide its content is for the horizontal scroll bar. Also, changing the font does not make the scroll range follow the new label widths. Label widths should be measured once, re-measured when the text or font changes, and the bars should settle without extra passes.

Today ContentWidth loops over Rows() and calls RowParts for each node. RowParts calls MeasureText on the node's text every time. UpdateScrollBar then calls ContentWidth on both passes of its two-pass loop, so every visible label is measured twice per scroll-bar update. I want to cache the measured width on TTreeNode as textWidth_, with -1 meaning "not measured yet". SetText resets it to -1. I also need a LabelLeft helper that gives the unscrolled left edge (indent plus state image plus image) and a LabelWidth helper that measures lazily. With those, ContentWidth no longer needs to build full row rectangles and then add scrollX_ back.

A font change makes every cached width stale. So I'll handle CM_FONTCHANGED in a new CMFontChangedTree that clears the cache on all nodes, then calls through to TWinControl::CMFontChangedWin, then calls NodesChanged so the bars get recomputed. Because the width does not depend on the client size, I can compute it once before the loop. The second pass is only needed when the first pass changed whether a bar is visible, so I'll stop early when nothing changed, and do the same in TListView. For the test: after the existing collapse check, doubling the font size should raise the horizontal bar's nMax by more than 20.